During the document's measure pass, and while the body is placed, the elements' tree searches (next visible element, last leaf, break bits, inherited alignment and list level, fonts) reuse remembered answers on the assumption that the tree never changes meanwhile. A table that repairs its grid in the middle of the pass breaks that assumption, and later searches can return stale results. The remembered answers should always equal what a plain tree walk would give, even after the tree changed during a pass, so layout stays correct.

Today SetStaticData and SetDynamicData each open a scoped CMeasureCache, and elements reach it through static calls such as CMeasureCache::NextVisibleAfter, BreakBits, GetInherited, GetFont and LastLeaf. The comment in SetStaticData already admits the weak spot: a table that repaired its grid would have to Reset the cache. Nothing ties that repair to the cache, so answers found before the repair can outlive it. Tables are handed to CMeasureCache::Keep instead of being measured in the loop.

I want the searches to go through an object that represents the running pass, reached as CMeasurePass::Current(), so that a table changing the tree has one clear owner to tell, and the pass forgets what it found before. Keeping the static-function style with a global Reset would work, but it leaves the invalidation as a convention each caller must remember. An explicit pass object also makes Keep an operation on that pass. Current() probably still needs to answer when no pass is open, by walking the tree itself, because the test helper can measure without a pass and CLayoutWalk and the table and form elements call it outside SetStaticData too. That fallback needs a look.

Every caller changes with the rename: CElement's GetLastVisible, GetExtent and GetVisibleRange, the table, cell, select and textarea next-element and range functions, FText::ResolveFont, the break and inheritance code in CVisible and FBreak, CLayoutWalk, plus the includes. The existing test that compares a tree measured with the cache with one measured without should be extended with tables whose grid gets repaired during the pass, and must show that every visible element still holds the same values as the plain walk.